The fused, trimmed composition of A and B still creates tuples that can never reach a final tuple. Today a tuple is skipped only when B's state and the filter state alone rule it out, whatever A's state is. So pairs where A can only emit labels that B's state can never accept are expanded anyway, then thrown away when the product is trimmed. On large inputs this wastes time and memory. I want such pairs left out while the product is built. The composed result must stay exactly the same, and inputs where the check is too costly must still work.

Right now `fused_trimmed` reads B with `fused_read_b`, builds the `hopeless` table with `fused_hopeless`, and then grows the product through `fused_expand`. Before pushing a target, `fused_expand` checks only `hopeless[dest * 3 + f]`. That is a fact about B's state and the filter, true whatever A's state is. It never looks at the pair itself. Say A, from its state, can only ever output labels that B, from its state, can never read next, after any epsilon moves on either side. Then the tuple is dead. It still gets arcs and targets, and it is still expanded, until trimming removes it.

I plan a cheap over-approximation per side. For each state, I build a 64-bit mask of what that side can read next. That means every non-epsilon label on its side (A's output, B's input) from any state reachable by that side's epsilon moves, the state itself included. Labels fold in as bit (label mod 63), and bit 63 marks that some reached state is final. Two masks that share no label bit, and are not both final, prove the tuple reaches no final tuple. Any path has to move both sides on epsilons until they read the same label or both end, and the filter only limits the order of those moves. Folding labels mod 63 can only make two sides look compatible when they are not, so a collision costs pruning power and never correctness. Exact label sets per state would be more precise, but they cost too much memory and time to intersect on every push.

For B, I already have `b_info` with the epsilon arcs first (indices below `info.eps`) and the labelled arcs after them. Each mask starts from the state's own labels and finality. Then I join in the masks of epsilon destinations, over repeated passes until nothing changes. For A, I go through `run.A->states` directly. An arc with `out == 0` is an epsilon on A's side, so I join in the destination's mask; any other arc sets its label's bit. A product numbers its states as they are met, so epsilon moves mostly go to higher numbers. Running from the last state down therefore settles most of the masks in one pass. Only an epsilon move to a lower number calls for another pass. Deep back-chains could make this slow, so I cap A at `kReachPasses`. If the passes have not settled by then, I clear `a_reach`, and `fused_expand` treats an empty `a_reach` as "no reach check". Masks that are still growing under-approximate, so using them would wrongly prune, and dropping them is the only sound choice. B's loop has no cap. B's side is probably small enough that this is fine, but I should confirm.

In `fused_expand`, the `push` lambda gets the check after the `hopeless` test, using `a_reach[da]` and `b_reach[y.dest]`. That covers matched moves, and it also covers B's lone epsilon moves if those go through `push` with `da` equal to the current `a`; I need to confirm that. A's lone epsilon move does not go through `push`, so its own condition needs the same test, on `x.dest` against `b`. `fused_reach` runs right after `fused_hopeless` in `fused_trimmed`.

Tests should check that the composed machine is unchanged on cases where A and B have disjoint next labels at some state pairs. They should include epsilon cycles in A that go to lower state numbers, and a case deep enough to hit the pass cap and fall back. Two labels 63 apart should not cause wrong pruning. Final states reached only through epsilons on one side, or on both sides, should still give final tuples. Counting product states before and after would show that pruning really happens.